The multi-process shared-heap tests open their heap through a helper whose generic name hides which configuration it uses. It always opens a heap with one fixed set of parameters, matching the arguments the helper process receives. Other heap setups are likely to be needed in these tests, so the helper's name should say it opens the plain, default-configured heap. Test behaviour must not change.

Today the anonymous-namespace helper `openHeap` builds a `vbSharedHeap` with 0x40000, the given name, `true`, 0x80000, 64 and 16384, then wraps it in a `HeapPtr`. Those values line up with `kOpenArgs` (" 262144 524288 64 16384"), which the helper process uses so both sides open the heap the same way. Three tests call it: the two-process block hand-off with "!twoproc", the abandoned-lock takeover with "!abandoned", and the disk-heap reopen with a file path. The name `openHeap` reads as "the" way to open a heap. That gets misleading once a test wants a heap built differently, which probably comes with related changes elsewhere. I'd rather rename the existing helper to `openPlainHeap` than leave it generic and give any new variant an awkward name.

This is a pure rename. The constructor arguments, the `HeapPtr` wrapping and `kOpenArgs` all stay as they are, and every call site moves to the new name. I still need to search the project for other uses of `openHeap`, even though the anonymous namespace should keep it local to this file. No new test is needed. The existing three tests should pass unchanged, and that shows the rename left behaviour alone.